The reader hides itself while the content analysis and the PDF export settings windows are open, and then comes back. Each place does this in its own ad hoc way, and the two ways differ. The PDF path does not reactivate the reader afterwards. Both should behave the same: hide only when the reader is visible, keep its modal loop running, and show and activate it again afterwards.

Today RunContentAnalysis hides the reader by calling QWidget::setVisible(false) and shows it again afterwards, then calls activateWindow. ExportPdfCommand instead hides and shows the native QWindow from windowHandle(), guarded by isVisible(), and never reactivates the reader. Both do this for the same reason: QDialog's own hide ends the modal loop the plug-in runs the reader in. TFormM::setVisible already avoids that while reframing_ is set during ToggleExpanded. I'll generalize that flag to keepLoop_. Then I'll add an RAII helper, TStepAside, that sets it around hide() and restores the reader in its destructor with show() and activateWindow(). The helper hides and restores only if the reader was visible when it was constructed. It is non-copyable so there is exactly one restore.

Routing through our own setVisible override keeps a single path for hiding while the loop lives, and it replaces the two divergent workarounds. In the PDF export, a nested scope makes the reader reappear before Written() is checked. The QWindow include there goes away. ToggleExpanded just uses the renamed flag. A test should check that after a step-aside the reader's exec loop is still running, that the reader is visible and active again, and that a reader that was hidden at the start stays hidden.